In the record form tests, a single-line `if` carries an assertion without braces, and elsewhere the test code has unbraced loop and `if` bodies. This breaks the project's style and makes later edits risky. Every such body should be braced, with test behaviour unchanged.

In the test of leaving the form, `LeavingAsksOnlyWhenATypedTextDiffersFromTheRecord`, each case sets the UI answer to No. It checks that `MayDiscard` returns the opposite of `c.asks` and asserts that exactly one message, or none, was raised. Then `if (c.asks)` guards an `EXPECT_EQ` on the prompt text, "לצאת בלי לשמור את השינויים?", all on one line without braces. The guard matters because `ui.messages[0]` exists only when a prompt was raised. That index must stay behind the condition. I'll only wrap the check in a braced block, keeping the condition and the expected text exactly as they are.

The same brace rule applies to the toolbar test's nested `for`/`if` and probably to other spots worth a look. A brace-only edit needs no new test. The existing cases should still pass unchanged: the message count still equals the ask count, and the text is read only when a prompt exists.